The wheel view outlines the hottest sector the same way, in solid gold on black, whether the sector is a real finding or only the hottest arc a fair wheel would show anyway. An ordinary arc therefore looks as certain as a significant one. A finding (p-value below 0.05) should keep its strong outline, and an ordinary arc should be drawn visibly weaker.

Right now SetCounts takes the counts and an optional arc. paintEvent draws any arc it has with a 5-pixel black pen and then a 3-pixel kOutline pen, both solid. The view does not know the sector's p-value, so it cannot tell a finding from noise. I'll add a bool finding_ that is off by default and a SetSectorFinding setter, kept separate from SetCounts. The p-value comes later from the worker, so the arc can appear first as ordinary and be promoted once p arrives. The setter skips update() when nothing changes. When finding_ is false I draw a faint translucent dark dashed edge with a thinner gold dash over it and no black frame. The edge's dash pattern is scaled by its wider pen so the two dash patterns line up. I'll also add the Outlined() and SectorFinding() accessors so tests can read the state. The header comment needs updating too.

The caller probably has to pass p < kSectorFindingP. It should also reset the flag while the new p is pending and give no arc below kMinSpinsForTest spins; that logic needs checking outside this view. Tests should pin down three cases: 40 spins shows no outline, 200 fair spins shows the arc as ordinary, and a biased 200 shows a finding. They should also check that the flag stays off before the p-value arrives.